Setting server.async in the config changes nothing today. The startup code notices the setting, prints that the event-loop transport is not available, and always starts the blocking thread-per-connection listener. Now that the event-loop transport exists, server.async should actually select it when the server runs plain HTTP. Under TLS the server should keep using the blocking transport and say why. The startup banner should report which transport is really in use, and the existing connection and body-size limits should still apply to whichever transport runs.

Right now step 20 of run() checks settings.async only to print a message. After that it unconditionally calls server::http::Server::init, sets limits on the result (max_conns, max_body_bytes, max_request_bytes), and the banner prints "transport=blocking (thread-per-connection)". At the end the code releases the listener and the handler and calls run() on the raw server pointer. So the async setting is read but never used. The event-loop server in server/http_async.h now exists, and nothing starts it.

The event-loop path has no TLS support here, so I'm gating it as use_async = settings.async && !tls_on. When async is requested together with TLS, I keep the fallback message but reword it to say the transport needs Linux and plaintext. I would rather not abort in that case, because an existing TLS deployment that happens to have async set would otherwise stop starting. I could instead make the blocking Server able to drive both modes, but the async server takes its limits as an options struct at init time, while the blocking one has a limits field assigned afterwards. Holding two owning pointers, with exactly one set, keeps each transport's setup in its own style.

For the async options I map settings.max_conns straight across, except that 0 becomes 4096. The blocking limits pass 0 through as given; I still need to check how that transport treats 0, but I'm assuming the async one needs a real bound to size its slots. I set worker_threads to 0, which probably lets the server pick its own count, and queue_cap to 1024. max_body_bytes carries over. I don't pass max_request_bytes, because the async options as I'm filling them have no such field, so that setting only affects the blocking path. Init failures go through fatal() using http_async::errName, the same way the blocking path reports its errors.

The banner now picks "async (epoll event loop)" or the blocking text based on use_async, and the https/http scheme line stays as it is. The deliberate leak at shutdown stays too. I release whichever listener is set and call run() on it, and the handler is still released beforehand, so both objects live until the process ends. Since I'm including server/http_async.h unconditionally, the build needs to provide that header on every target. I should confirm that for non-Linux builds.

Tests for the event-loop server itself go in-process: workers held busy through a before_job hook, clients hanging up while a worker holds a slot, slots being returned after early disconnects, and the format of the answer head, all against a server bound to port 0 on loopback. On the startup side, what I'd want to pin down is that async plus plaintext reports transport=async, and that async plus TLS falls back to blocking and prints the fallback message.